When an export is too big for a report window, the question offering to save it to a file lists every limit the window has at once: lines, megabytes, line length and tabs. The same happens in the report window's own "too large" errors, its paste refusal and its "not shown" note. For a report that is merely too long, a line about characters and tabs is noise and hides the actual reason. Each of these messages should name only the limit this text goes beyond, for example "a report window holds at most 10000 lines".

Today OfferFile builds its question from DescribeTextSize(Size) and ReportWindowLimits(). That helper returns one fixed sentence listing MaxLines, MaxBytes as megabytes, MaxLineBytes and MaxLineTabs. So every refusal carries all four limits whatever the cause. The same text reaches the TooLarge error for opening files and the paste refusal in insertFromMimeData. The fix is to look at the TTextSize and report the first limit it breaks. Lines come first, then bytes, then the longest line, then the most tabs, returning "10000 lines", "1.0 MB", "lines of 1000 characters" or "lines of 100 tabs", and empty when the text fits.

DescribeTextSize already follows the same idea: it mentions the long line or the tab count only when that alone does not fit. A per-size limit is the matching counterpart, and it keeps each message short. I could append the relevant limit inside DescribeTextSize, but the callers word things differently ("; a report window holds at most", "; it holds at most", "(at most …)"). A separate function that returns just the limit fits all of them. For the paste refusal, the size that matters is After rather than Pasted, because After is what fails FitsReportWindow. The first-failing order means a text over both the line and byte caps names only lines, which is acceptable. The window's "not shown" note probably needs the same per-cause wording, and its code still needs a look.

In this test file, the two question strings change to the new form. The four-million-line processed export now expects "; a report window holds at most 10000 lines". The table of cases gains a Limit field. The memo and grid cases expect "10000 lines", the long-line header expects "lines of 1000 characters", and the many-tabs header expects "lines of 100 tabs". Everything else in the cases stays as it is: the Yes/No answers, the saved table.txt line count, and no report windows opening.

Related tests also need updating. The text-output tests should pin each cause to its own limit: the too-long line and the too-many-tabs line, and for files, 10001 lines against "10000 lines" and 8 MB against "1.0 MB". The refusals tour's scripted dialogs implement YesNoCancel, but this question goes through YesNo. So that class needs a YesNo override that pictures the question and answers No. I will also reload the saved protocol before building the eight-copy data, so the tour's later close asks nothing.